The reader class keeps its session arithmetic private: turning an MSF address into frames, working out a session's lead-out sector, and deciding whether a session can take another one all live inside the reader's source file. Other code also needs them. The drive command layer has its own copy of the frames-to-MSF conversion, and callers outside the reader cannot get at whole track entries, a track's read mode or descriptor offset, or the mounted reader entries. The session rules should exist once, shared by the reader and the drive layer, and those track and reader details should be readable from outside.

Today the reader file has an anonymous-namespace MsfFrames helper. IsDiscAppendable and GetSessionLeadOutSector each use it inline. IsDiscAppendable takes the last session entry, capped at kMaxTocEntries. It returns false when maxLeadOutStart or nextProgramArea is kNoPoint, and otherwise compares their frame counts with >=. GetSessionLeadOutSector finds the session whose lastTrack is index + 1 and subtracts 150 from the lead-out frames. It returns -1 for kNoPoint or for a result of 0 or less, because a missing A2 leaves the lead-out at 00:00:00. Meanwhile ReadCd in the drive layer has a local lambda for the reverse conversion. The same MSF knowledge is kept in two places, and nothing outside the reader can ask these session questions.

I am moving MsfFrames, the frames-to-MSF conversion (as FramesToMsf), and two per-session predicates, SessionLeadOutSector and SessionAppendable, into the drive layer. ReadCd then uses FramesToMsf. The reader methods shrink to loops and selections that call the shared predicates. I am keeping the "no A2" comment with the lead-out function so the reason for the <= 0 check stays with the code. I could instead make the reader's helpers public members, but the drive layer has no reader object to call them on. Free functions on a TSessionEntry suit both places. The behaviour must stay exactly the same: the same kNoPoint checks, the same 150 offset, the same >= comparison, and the same -1 when no session ends at the track.

Alongside this I am adding accessors. GetTrack returns the whole entry, or a zeroed TTrackEntry when the index is out of range. GetTrackReadMode and GetTrackDescriptorOffset follow the existing ValidTrack pattern. GetReaderEntry checks a negative index and the bound on readers.size(), and returns a reference to a function-local static empty entry otherwise, so callers never get a dangling reference. The header declares these, and I should still check whether anything uses AddReader, which the header drops. The new header declarations include some whose bodies are not in this file, such as GetChunkQuality and the rescue tuning accessors; I need to check where those members are defined.

The table tests no longer fill tracks and sessions by hand. They build a real two-session cue disc on an emulated drive and run Analyse. They should pin down FindTrack, the lead-out sector of the first session, a -1 for a session without A2, and IsDiscAppendable both when the disc is marked appendable and when it is not. A direct check of MsfFrames and FramesToMsf round-tripping LBA + 150 would also guard ReadCd.